The closing section and the page footer decide whether to start a new page by counting lines, not by where the cursor actually is. The sign-off block should sit at a fixed height on every last page, and breaks should follow the real position. Tests must be able to check this.

Today the recording test surface only tracks a vertical cursor that moves through its own calls. A test cannot begin a closing or footer routine part way down a page without printing or setting the position first. Setting it through `SetCurrentY` is probably recorded, which would put extra entries in the call list. The footer tests index that list by position, so this would upset them. I will add a way to place the cursor that writes `y_` directly and records nothing, so the fixtures can say how far down the table left off.

The routines also need to know how tall a printed line is so they can work out where the next line would end. That becomes a `TextHeight` query on the print surface, and every surface has to answer it. The recording and text surfaces return their fixed `kLineHeight`. `PageSurface` computes `layout::LinePitch(fontSize_)` on demand and also uses it to advance after a line end, so it no longer keeps a cached `lineHeight_` that was only refreshed when the page's font was next applied. The tests should pin the boundaries from the cursor alone. For a 25-line budget, starting 25 lines down stays on the page and 26 lines down breaks. They should also check that the footer rule lands at the sign-off top wherever the fillers ended.